Several PostgreSQL-backed test files each define their own copy of the helper that reads the "n" column of a query's first row, returning -1 when there is none. The copies have drifted in their parameter lists. Tests should share one definition so they stay consistent and new tests don't copy it again.

This test file, which drives a recording view over loopback TCP against the real PostgreSQL fixture, has a file-local count(db::Connection&, const QString&) in its anonymous namespace. It returns c.query(sql).first().toInt("n", -1). Sibling test files have near-identical copies: some take no params, some take a defaulted db::Params, one takes a required one. The cycle tests' shared header carried an inline count taking a QVariantList of params, plus a ResultsDatabaseAs guard. Both now move into a shared DbFixtures.h under vx8::test. I will include that header, bring the function in with using vx8::test::count alongside ScratchDatabase, and delete the local copy.

The shared version takes optional params, so the call sites here, which pass only SQL, should compile unchanged. I still need to check that nothing else in the anonymous namespace named count would clash with the using-declaration. There is no behaviour change to test. The existing assertions on row counts, still returning -1 for an empty result, are what pin this down.